On some runs the tank's stirrer does not turn at all, or it only flips back and forth by half a turn so that it looks still. The per-run angle should always produce visible turning, and every other angle in the range should still be possible, so the animation never looks broken.

Right now DoAnimate seeds a minstd_rand from one random_device value per run. It takes gen() % 38 and folds results above 19 down by 38, so k runs from -18 to 19 and the step is 10·k, from -180 to 190. A k of 0 leaves the stirrer standing. A k of 18 or -18 turns it 180° every tick, which looks much the same. Since the seed is fixed for the whole run, an unlucky draw spoils that run's animation completely.

I'll move the draw into a static CTankShape::TurnOfSeed(unsigned). It rejects k of 0, 18 and -18 and draws again from the same generator. Remapping those values to neighbours would favour certain angles, while redrawing keeps the remaining 35 angles (-170 to 190, minus 0 and 180) on equal footing. A static function of the seed can also be tested without random_device. The header comment has to give the new range. The test should loop over many seeds and check three things: each turn is a multiple of 10, each lies within the bounds and avoids the banned values, and all 35 angles show up.